The JPEG decoder sets up a custom libjpeg input source in two places: once for the main decompressor that reads from the incoming bytes, and again for the second decompressor that reads back the spooled copy. Each place assigns the same seven fields and then attaches the source, differing only in which fill and skip callbacks are used. This duplication makes it easy for the two setups to drift apart when one is edited. The two setups should come from one shared definition, so that only the callbacks differ, with no change in decoding behaviour.

Right now `decodeOnce` fills in a `jpeg_source_mgr` by hand twice. After `jpeg_create_decompress(&cinfo)` it sets `r.source` to use `initSource`, `fillInput`, `skipInput`, `jpeg_resync_to_restart` and `termSource`, clears `bytes_in_buffer` and `next_input_byte`, and points `cinfo.src` at it. Later, for the `seq` decompressor that reads the copy, it repeats the same block on `r.spoolSource` with `fillFromSpool` and `skipSpool`. Init, resync, term and the zeroed buffer state are identical in both places. Nothing is broken, but a future fix to one copy, such as a different resync routine or term handling, could easily miss the other.

I'll add a small free function beside `skipSpool`. It takes the decompress struct, the source manager and the two varying callbacks as `boolean (*)(j_decompress_ptr)` and `void (*)(j_decompress_ptr, long)`. It does the seven assignments and sets `cinfo.src = &src`. Both call sites then become one call each. The callbacks could instead be fixed per source by having the helper take a flag or the `Reader`, but passing the function pointers keeps the helper ignorant of which source is which. It also matches what actually varies. A custom `jpeg_source_mgr` subclass with its own setup would be heavier than this needs. The helper has to be called after `jpeg_create_decompress`, as both sites already do, because it writes `cinfo.src` on an already-created struct. Other fields of the source managers are left untouched, so any reader state kept alongside them is unaffected.

This is a pure refactor, so the existing decode tests should still pass unchanged. What they need to pin down is that both paths still read correctly: a normal decode through `fillInput` and `skipInput`, and the path that creates `seq` and reads the spooled copy, including marker skipping that goes through `skipSpool`.